When the proxy host is an IPv6 literal in brackets, such as "[::1]:8080", the hls_proxy constructor takes it apart at the first colon. That produces a garbage host and port, so the proxy cannot reach IPv6 upstreams. Bracketed addresses, with or without a port, should be split correctly.

Right now the constructor looks for the first ':' in proxy_host. It takes everything before it as host_ and everything after it as port_. For "[::1]:8080" that gives host_ "[" and port_ ":1]:8080". Using the last colon instead is tempting, but it breaks a bare "[::1]", where the last colon sits inside the address. So I treat the bracket form explicitly. If the text starts with '[' and has a ']', host_ is what lies between the brackets. port_ is what follows "]:", or empty when nothing does. A '[' without a closing ']' falls through to the old colon split, and so does a plain name or IPv4 address, so those behave as before.

The chunk client's host parsing gets the same bracket treatment. host_value should bracket an unbracketed host that contains a colon, so the Host header stays valid. Tests should check "[::1]:8080", "[::1]", "[::1]:" (empty port), and "host:80", to confirm the old path is unchanged.